A camera settings file (.cbp) saves only the left border, the two distance options, the two scales and each camera's on/off, focus, aperture, focal length and circle of confusion. Everything else on a camera's panel is lost between save and open: diffraction, crop factor, quality, both form-factor lists, view distance and image width. Opening a file should bring the whole form back. The 84-byte layout must stay readable by every existing reader of the format, and older 84-byte files must still open. Any file that is neither should be refused, with a message that says why.

Today settingsFields lists 15 controls, and toBytes writes them as one headerless 84-byte big-endian record. fromBytes refuses anything shorter than fileSize, then decodes only bytes.left(fileSize). So trailing bytes are silently ignored, and a longer file of any kind opens as if it were only its first 84 bytes. The per-camera presets and the diffraction switch are not in the list, so they are never saved. That is the gap to close.

I can't widen the record itself, because other readers expect exactly those 84 bytes. Instead the record stays first and unchanged, and a block of Sharpa's own follows it. The block has a "Shrp" magic, a quint16 version, a quint32 length of the values, the values, and a qChecksum (CRC-16/X-25) over everything before it. The field list stays the single source of truth. It grows to 29 entries, and a recordFields count of 15 marks where the record ends. The encoder and decoder then work on ranges, encoding and decoding from one index to another instead of over the whole array. A static_assert can check that the first recordFields add up to recordSize, 84, so the record cannot drift. fileSize becomes recordSize. A largestFile bound of 65536 caps what a load will accept, since no version of the block is anywhere near that large.

The tolerant "read the first 84" rule goes. A file is either exactly 84 bytes or 84 bytes plus a sound block, and anything else fails with a reason. For a plain 84-byte file, the extension controls should keep their current values rather than be zeroed. For that, CameraSettings carries a held count: how many fields the file actually held. It defaults to all of them, so a fresh save writes everything. A load applies only the first held values. Edge cases for the block are a wrong magic, a version the code does not know, a length that disagrees with the bytes present, extra bytes after the CRC, a CRC mismatch, and a non-finite double inside the block. Each of these should fail with a message rather than half-apply.

Messages about a bad value need to name the control as the user sees it. So each field gains a camera number (0 for none) and a translatable label taken from the form's own text, marked with QT_TRANSLATE_NOOP under the mainWin context, plus a title() helper that combines them. Several labels repeat across cameras ("Focus", "Crop factor"), which is why the camera number is needed. Camera 1 also has two controls both labelled "Form Factor", so those two messages will read alike. That is a limitation of the form's text.

The form binding has to cope with the new kinds of control. The diffraction switches are check boxes. The two form-factor selectors on each camera are combo boxes whose user property is not a plain number, so I bind them through currentIndex with a range of 0 to count minus 1. Spin boxes take their range from their minimum and maximum properties. Check boxes and radio buttons get 0 and 1. The range check on load should then reject an out-of-range list position the same way it rejects any other value.

Tests should pin the following down. A save's first 84 bytes still equal the old record. A save and an open round-trip the new preset values exactly. A plain 84-byte file leaves the extension controls untouched. Short files, oversize files, bytes trailing a sound block, and corrupt or mismatched blocks are all refused with the stated reasons. A helper that builds "Shrp", the version, the length, the values and the checksum after a known record keeps those cases readable.